Tooltips across the app can be misread as HTML. Qt guesses that a tooltip is rich text when it looks like markup. When that happens, user-supplied strings such as names, labels or IDs containing angle brackets render wrongly or lose text, and line breaks and spacing are lost. Tooltips should always show the literal text as written.

In SegmentedControl::event, the ToolTip branch passes the segment's tooltip string straight to QToolTip::showText. QToolTip runs Qt::mightBeRichText on whatever it receives. A segment tooltip that happens to start with something tag-like is then parsed as HTML. Markup is interpreted, unknown tags vanish, and newlines collapse. The cause is Qt's auto-detection, not anything in this widget.

I don't want to hand-escape at each site, and forcing every tooltip to rich text is not an option either. So I'm routing the text through the shared kit::plainToolTip helper in widgets/common/text. It returns ordinary text unchanged. Only when Qt would guess rich text does it wrap an HTML-escaped copy in a pre-wrap paragraph, so the characters and line breaks show literally. That means including the text header here. The same wrapping is going into the other setToolTip and showText call sites, including buttons, pills, the calendar grid and the sidebar. A test should check that a segment tooltip containing markup-like text shows those characters verbatim.